Private chat lines leak, and a departed member's private line can reach someone else. When the host sends a catch-up of recent chat to a newcomer, private lines go with it. That includes lines between the host and one member, and the host's own system notes. A private line the host aims at a member who has just left can land on whoever now holds that place in the user list. A member writing to someone who left is never told the line went nowhere.

Catch-up should carry public lines only, and send nothing when the host has turned it off. A line for a departed member should go nowhere and its sender should be told. The host's link list should also reach a newcomer, and everyone on request, in a fixed bracketed order. An empty list still needs its start and end markers. These tests pin all of this down.

The host's chat log is one table. Catch-up for a newcomer is cut from its newest rows, and nothing in the table says who was allowed to read each line. A private line from Bob to the host sits beside the public ones, as does the host's own line to Cat and the "not to yourself" note (LT272). All of them are then sent to Dan in the "catc" payload. The session code is gaining a per-row "seen by everyone" mark that has to follow the rows as a full log moves lines up. That shifting is exactly where a mark could drift onto the wrong line. So my first test keeps the log small (maxChatLines of 12) and runs eight rounds of mixed public and private lines, so the log wraps several times. It then checks three things in the catch-up Dan receives: no "secret", no LT272, and a last row that is "public 7". That proves the filtering and the order both survive the wrap.

The second gap is smaller. With chatCatchup set to false the host should send no "catc" at all. A test can't wait for something that never comes, so I have Dan ping and wait for the "ring" reply, then count "catc" messages and expect zero. That ping round trip is my sync point.

The third problem comes from how the host picks a private recipient: it looks up a row number in the user list at send time. Once Bob leaves and Dan is admitted, Dan probably takes Bob's row, so a line meant for Bob would go to Dan. The session is moving to a target that carries the recipient's id and name rather than a row. The test drops Bob with an abort, waits until SlotOf for him is negative, admits Dan, then sends to Bob by id. It expects one local row with "Bob LT354".

The member side of the same case is a "syto" from Ann still addressed to Bob. The host should answer Ann with "sybl" carrying LT355, and no "syt2" should reach anyone. Pings to Dan and Cat flush their queues before I count "syt2" on all three.

The link list is the fourth piece. A member rebuilds its list from "urlc", one "urla" per link and "urlk". The member-side shared-links code keeps the web busy from "urlc" until the check after "urlk", so order and the closing marker both matter. I collect every "url" message Dan gets at admission and compare the exact sequence. I then push with SendLinkList(-1) and wait for a second "urlk" at all four peers.

An empty list is the edge case. I reset the table to one empty row and push again, then expect a third "urlk" at Ann. The "urla" count should be four: the list Ann got at admission (still empty when she joins during setup, so one empty row), the two real links, and one empty row. That count is worth stating in a comment, since it is easy to misread. The wait-based checks use WaitUntil rather than fixed sleeps, so the tests stay stable on a slow machine.